Values protected during runs without a Secret Service, which use the key file in the configuration folder, cannot be read once a later run finds the keyring. The protector then only knows the keyring's key. Stored tokens should stay readable across that switch, and newly stored values should move to the current key.

Today `DataProtector::load` asks `load_master_key` for a single key and keeps only that key. `unprotect` opens a value with `key_` and nothing else. When the Secret Service answers, its key wins. A key file written by earlier runs without a session bus is ignored, so everything those runs sealed fails verification.

I considered re-sealing the stored values at load time. Instead I will give the protector an optional second key, used only for reading. `protect` keeps sealing with the first key, so a value read with the fallback is sealed under the first key the next time it is stored. `unprotect` tries the first key. Only if that fails and a fallback exists does it try the fallback. If both fail, it returns the first key's error. The header comment and the constructor with a defaulted fallback need to say this.

`load` attaches the existing key file, which is never created here, only when the source is `SecretService` and the file's bytes differ from the keyring's key. With an empty keyring, `load_master_key` probably should adopt the key file's key so both directions work.

Tests should cover both cases. With an empty keyring, a value sealed without a keyring reads in a keyring run, and the reverse also works. With a keyring that already holds its own key, the key-file value still reads, and the key file stays in place.